The field finder repeats itself, and the repetition costs work. When a quadrilateral looks like it could be a two-row field, its ink is straightened twice over, once for each set of height shares compared. The rule for how closely a part of the picture is looked at, with its long side capped and never enlarged, is written out separately at several sites. So is the step that moves found corners back into whole-picture coordinates. I want this tidied so each piece of work happens once and each rule lives in one place, without changing which fields are found.

In `FieldsIn`, the two-row test runs only when `six` is at least 0.85. It then compares `Wholeness` at the sixths and the middle against 0.8 times `Wholeness` at the thirds. Each call begins with `Flat(ink, quad)`, so the same quadrilateral is warped twice with identical inputs. The `&&` already skips both calls when `six` is low, so the waste falls only on candidates that pass the first bar. I will make `Wholeness` take the straightened field rather than the ink and quad, and warp once inside an explicit `if (six >= 0.85)`. The answer is unchanged because the two calls always used the same flat image. One thing still needs a look: whether anything else in the project calls `Wholeness` with the old three-argument form.

`FindFields` states the viewing scale three ways: `closer` for the region, `larger` for each look, and the inline test on `paper`. They share the form `std::min(1.0, kLookSide / max side)`, but only the `larger` site guards the divisor with `std::max(1, …)`. The region's `closer` is computed before `region.empty()` is checked, so an empty region divides by zero. It probably comes out as 1.0 after the `min` and is then discarded, but it is fragile. A single `LookScale(const cv::Rect&)` carrying the guard removes the divergence. Every site becomes "`LookScale` below 1.5 times `scale`", with the empty checks still ahead of it where they already were.

The corner shift appears twice. One copy is in the `looks` loop, where each `Field` is copied, offset by `look.x` and `look.y`, then tested for overlap. The other walks over `near` after the region pass. I will fold it together with `FieldsAtScale(rgb(part), scale)` into `FieldsOfPart`, which returns fields already in whole-picture coordinates. The region path then tests `near.empty()` on the shifted result. That is the same emptiness as before, because shifting never drops a field. The looks loop can iterate by const reference over the returned vector, and the `Overlap` test keeps comparing whole-picture quads against `found`. I considered passing an offset into `FieldsAtScale` itself. But that function serves the full picture too, and keeping the offset in a thin wrapper leaves its contract alone.

`PaperAround` collects `labelsSeen` and then sums their areas in a second loop. The dedupe check already marks the moment a label is first seen, so adding `CC_STAT_AREA` right there gives the same total in one pass. The early `continue`s for points outside the label image still skip those fields before any accounting. The test stays `covered > 0.5 * labels.total()`.

Edge cases to keep in mind: a zero-size `look` after `look &= paper` is still rejected by `look.empty()` before `LookScale` runs. `LookScale(look)` is evaluated twice per look, once to filter and once to pass in. That is cheap and deterministic, so I will not cache it. In the other file the same spirit applies to repeated `CutCell(CellOf(...))` calls, which become a local lambda. Those are separate edits to check on their own.

A test should pin down that detection is unchanged. On a set of pictures with one-row and two-row fields, `FindFields` should return the same quads before and after, and the two-row decisions in `FieldsIn` should match. A case where the paper covers more than half the picture should still make `PaperAround` return an empty rect. A case with an empty region should fall back to `besideThePaper` and not misbehave.